When a run finishes without error, the window draws its final state twice. The last batch of records draws the environment picture and moves the progress bar and labels. Right after that, the outcome display redraws the same picture and sets the bar and labels again. A deferred start shown together with the outcome is also measured as start work, not as part of the outcome. The wasted repaint makes the end of a run slower, and the benchmark's buckets misreport where the time goes. Each piece should be drawn once, and its cost counted as outcome.

ShowRecords currently draws EnvironmentSet into FSImage whenever an update carries an environment, and calls FSImage->update(). After appending chart values, it moves EvolProgressBar and updates the labels. When U.Finished is set and U.Error is empty, the outcome is shown right after this, and it draws the picture and sets the bar and labels itself. So that work gets done twice. I'll compute outcomeFollows from exactly those two conditions. When it holds, I skip the DrawSet and the update, and return right after appending the chart points. I still move the environment into EnvironmentSet and clear BestDrawn, because the outcome probably relies on both. The chart points must still be appended, because the outcome readies the chart rather than refilling it. An errored or unfinished update keeps today's behaviour. The alternative, having the outcome skip its own drawing, would leave an outcome without a preceding records update undrawn, so trimming ShowRecords is the safer side.

ShowPendingStart gets a similar fix for measurement. When called with Outcome true, the start is part of the outcome's display, so the observed part should be TShowPart::Outcome instead of Start. The benchmark's Outcome bucket comment now says the chart is readied there. The settle loop also counts frames, so that an unmeasured repaint still keeps it turning. A test should pin down two things for a finished, error-free run: the picture is drawn once, and the bar and labels end at the outcome's values. After an error, the bar and picture should still follow the records as before.